Saving a long table file builds its whole text in memory first, as one QString that is then converted to UTF-8 bytes. This holds a large file two times over just to write it. Saves should stream the bytes out in order, piece by piece. The atomic replace and the plain-words failure reason must stay as they are.

Right now saveBytes opens a QSaveFile, writes the whole QByteArray in one call, and compares the count written to bytes.size(). On a short write it captures errorString(), calls cancelWriting and reports the reason through why. The caller has to have every byte in hand before it starts. The row writer elsewhere is moving to handing over pieces as it goes, so this layer needs to accept a producer that calls put with each piece in order. I'll add savePieces taking that callback. saveBytes becomes a thin wrapper that puts its single array, so the open, cancel and commit paths exist only once.

Inside, I write each piece through file.write(data, size) and keep a single flag. Once one write falls short, later pieces are skipped, because the && short-circuits, and the failure path runs exactly as before. The producer has no way to stop early, so it may keep calling put after a failure. That is harmless, just wasted work. The caller layer may call produce more than once, for example to check emptiness or to keep a copy aside, so the producer must be able to replay. That is the caller's contract, not this function's. Tests should cover several pieces landing in order, empty pieces, and saveBytes still writing identical bytes.